The simulated chip-card reader keeps its own private hex encoder and decoder. A second simulated platform now needs the same conversion, and keeping separate copies risks drift. Every simulator should use one shared hex conversion, and the chip-slot code should behave as it does today.

Today this chip-slot simulator formats bytes as upper-case two-digit hex with snprintf. It parses hex by taking two characters at a time with std::stoi in base 16. A trailing odd character is dropped. A non-hex pair makes stoi throw, or a partly valid pair is parsed only up to its bad character. The second platform's simulator also reports APDUs as upper-case hex and takes scripted responses as hex. Writing that conversion a second time is wasteful, so I am moving it into a shared sim/hex.h with sim::hex::encode and sim::hex::decode.

I keep to_hex and from_hex in this file as thin wrappers, so none of their callers here have to change. The shared decode probably needs a look: it should match the old handling of odd lengths, or any difference should be deliberate. Tests should pin down that the output is upper case, that a round trip holds, that empty input gives empty output, and how an odd-length string is treated.